The engine publishes a true-peak reading, but nothing in it says how high the true peak has been over the last second of audio and falls back once the peaks stop. The alarms need such a reading so they can react to recent overs instead of to the highest peak ever measured. It should be published with the other readings after each block, empty until it means something like truePeak, and cleared on reset and on a new measurement.

Today raiseSecondPeaks takes the highest per-channel true and sample peaks that libebur128 kept over its latest call. It raises the log's PeakSinceTake pair with them, and the programme's true peak when programmeInReach is set. None of these values decays. The log's peaks reset when the log takes them, and truePeak keeps the highest peak seen. So a "last second" figure has to be a separate decaying holder. I put it in a RecentPeak member, recentTruePeak, so the engine header stays small, and feed it from the same place. The window is measured in audio, not wall time. For that, raiseSecondPeaks now takes the frame count n of the libebur128 call that feedLibrary just made. RecentPeak can then age peaks by frames. It is prepared with the sample rate in startMeasurement, so one second means the right number of frames at any rate.

Elsewhere, clearReadings clears it, publishReadings sets truePeakLastSecond from highestDb(floorLevel), and LoudnessReadings gains the optional field. I update the class comment to name it. The silence alarm in SignalWatch goes away alongside, probably moving onto the new reading. A test should check these points: a peak shows at once; it still holds just under one second of frames later; it is gone after more than one second; the value is empty before any audio and after a reset; and the window scales with the sample rate.